Entering a chart tab (the load-vs-time, displacement, load-vs-length, displacement-vs-length and shear tabs) runs a calculation pass over the sensor's readings. On a big data set this can take a long time, and all the user gets is a busy cursor, with no sign of how far it has got and no way out. The user should see the progress when the pass takes a while and be able to cancel it. A cancel should write nothing, draw no chart, and return the user to the tab they came from.

Today the chart-tab pass returns nothing. It fills Calc::SensorInputs from the sensor pages, calls the matching Calc::Get*Data function for the tab, and reports only when a graph table was created. Both callers in the charts controller call it inside ignoringErrors and then make the chart visible and draw it, so the user cannot stop the work. I give the inputs a progress callback that takes done and total counts and returns whether to go on. I probably need to add that member to SensorInputs, plus a cancelled flag to PassResult, and have the Calc functions check the callback and roll back or skip their writes on cancel. That part still needs a look.

Here I build a window-modal QProgressDialog on the main window with the message-box title from AppInfo, a 0–1000 range and a minimum duration of 500 ms, so short passes never show it. I turn auto-reset off so that reaching the maximum does not clear wasCanceled. The callback scales done/total into that range, guards against a zero total, and returns !wasCanceled(). The function now returns bool: false only when the pass reports a cancel, and true for unknown tabs so that nothing changes for them. The header comment has to say this.

In enterChartTab a false result returns to previousTab, guarded by m_returning so that the tab switch does not re-enter. prepareChart returns false. A test should confirm that a pass cancelled on the first progress call leaves the database unchanged and the chart not drawn, and that a short pass never shows the dialog.